The test suite has grown heavy with overlapping and very long tests. We want a leaner suite in which each behaviour is checked once, so runs are quicker and the tests are easier to read. In the paged-array tests, the separate layout test for intcoPageArr should go.

In the paged-array test file, the parameterised fixture coPageArrFactor has two tests. ElementsLieAtPageAndSlot builds an intcoPageArr with factor k. It checks that reserve returns a page count and how num_blocks grows, appends 3·2^k+1 values, and asserts that each &arr[i] equals get_block(i >> k) plus (i & (page-1)). RandomOperationsMatchVector runs random sequences of every mutating operation and compares the array with a std::vector after each step, using expect_same. The cleanup across the suite is about cutting overlap, and the random-operations test already checks element values at every factor, so I am dropping the layout test.

I should check whether RandomOperationsMatchVector or another test also pins reserve's page-count return, page_factor, and the address layout. If none does, those guarantees go unchecked after this removal. The fixture itself and the instantiation over factors stay, since the remaining test still uses them.